The X11 saver does not set up its renderer in time. The renderer choice (auto, software or gl) reaches the main window only through the saver's options, but the X11 window decides whether it carries a GLX context when it is created. The GL path therefore has nothing to go on at that point. The saver should settle its rendering choices before any window exists: the renderer, the GL texture filter and the rasteriser's thread cap. `--renderer` and `--threads` take precedence, otherwise the stored Renderer, TextureFilter and Threads settings apply. A bad stored Renderer value should produce a one-line warning and fall back to auto.

Today OptionsFrom copies line.Threads and line.Renderer into TSaverOptions. That struct's comment says that when they are absent, the Threads and Renderer settings decide. So the resolution against stored settings happens somewhere downstream of the window backend. The renderer itself is a TRendererChoice parsed by ParseRendererChoice in the command-line code. The display layer has its own KlvRenderer with ParseRenderer and SetRenderer, so two enums describe the same three choices.

The window now needs that answer as it is built. TKlvX11Window's constructor calls AttachGlContext, which reads CurrentRenderer(). Software skips GLX entirely. Any other choice tries CreateGlxContext, and only an explicit Gl complains when that fails. Resolving the renderer after the window is made is therefore too late. The global state must be set first, in RunSaverProgram, before RunEmbedded or RunStandAlone creates anything.

I could keep threading the optional values through TSaverOptions and resolve them earlier in each run path. But the renderer, the texture filter and the thread limit are all process-wide setters: SetRenderer, SetGlBilinearFiltering and RasterSetThreadLimit. One function called once, ApplyRenderingChoices, covers both the embedded and the stand-alone path. I will call it inside the existing try so that a failure on the way is reported as the usual single line. The Threads and Renderer fields leave TSaverOptions. TRendererChoice and ParseRendererChoice go in favour of KlvRenderer and ParseRenderer, so the parser, the line struct and the test all use one type. kRegistryKey and kRegistrySection move from the settings code's anonymous namespace into the shared header so this file can open the same settings. Whatever downstream code read Threads and Renderer from the options still needs a look, so that it neither fails to build nor reapplies stale values.

On edge cases: the command line wins whenever it names a value. An empty stored Renderer silently means auto. An unparseable stored Renderer prints the program name, the settings file name and the value, then uses auto. The texture filter is bilinear only when the stored string is exactly "bilinear", and nearest otherwise. Threads defaults to 0, meaning every core. Both the flag and the setting go through std::clamp to the range 0 to kMaxThreads, so a negative or huge stored number cannot reach the rasteriser.

The parser test should now expect KlvRenderer::Gl for `--renderer gl`, and an unknown renderer word should still fail with the same message. It would also be worth pinning precedence: a command-line renderer or thread count overrides the setting, a bad stored renderer yields auto with a warning, and an out-of-range thread count is clamped.